The mid-pass abuse tests for the window are split across six separate test functions, and each one checks something different afterwards. Only the replaced-file test confirms that NB, bouchtrou and affine all run normally again. After a close, a Reload/Cancel mix, a bad threshold or the pointer and key abuse, no test confirms the window still works. I want every abuse during NB to go through the same end checks. After each one, all three passes should run to their last column on whatever picture is then shown. Adding a new abuse should take a single table row.

Today each scenario is its own slot. `reloadAndCancelInOnePump` covers Reload and Cancel clicks at column 5. `passButtonsClickedRepeatedly` clicks the three pass buttons three times at each of columns 2, 3, 30 and 59. `badThresholdTypedMidPass` types letters, an empty string or "1.2.3" into vbox. `closeMidPass`, `reloadOfReplacedFileMidPass` and `inspectorAndZoomMidPass` cover the rest. Each slot checks its own details and then calls `checkIdle`. Only three of them click the pass buttons afterwards: affine alone in the pass-button test, NB alone in the bad-threshold test, and all three in the replaced-file test. The header promises more than the code checks.

I'll fold everything into one data-driven `duringNb` slot. Each row has a string of action letters, the column whose pump runs them (0 meaning after every column), and the column where NB should stop. A small `act` member maps each letter to what it does in the pump. R clicks Reload. L and S first overwrite the file with a 90×70 or 20×12 picture and then click Reload. C clicks the Cancel box, X closes the window, T sets vbox to "abc", and P clicks all three pass buttons. K sends a pointer move to `Picture1`, then an arrow key and a Ctrl+plus or Ctrl+minus. Making `act` a member lets it use `m_path` and `QVERIFY`, so the per-test lambdas capturing locals go away. The same goes for the `open`, `moveMouse` and `colourOf` helpers: `Form_Load` is called on a stack `Form1`, and the painted-pixel check compares `QImage` pixels directly.

The common checks after NB are these. The message count equals one when the row typed and zero otherwise. `Progress` reads `progressText(stop)`, the Cancel box is unticked, and the window is visible unless an X ran. Then the checks branch on what the row did.

If the row reloaded, the picture equals `QImage(m_path)`, because the file may have been replaced, and both masks are all white. If it typed, the message mentions '13' and vbox, and `Mask` stays white. Column `stop` is painted black or white, while column `stop + 1` still holds the original pixel. After that I reset vbox to "180" so the follow-up passes can run. If it stopped early for any other reason, meaning a close, `Mask` has some black. If it ran all 60 columns, the picture and mask equal the undisturbed result.

That undisturbed result is computed once, in `initTestCase`, into `m_plainPicture` and `m_plainMask`, instead of once per test. For the same reason `m_picture` becomes fixed, while `init` still rewrites the file, since the L and S rows overwrite it.

The typed case must skip `checkIdle`. A failed pass leaves `WorkMask` different from `Mask`, and the header now says so explicitly. The K row additionally checks that `Text1` contains "--", as the old inspector test did.

The part I actually want pinned down comes at the end of every row. I read the shown picture's width and click NB, bouchtrou and affine in turn. Each must report `progressText(width - margin)`, with margins 0, 4 and 2, and must leave the form idle. Afterwards the message count must still equal `int(typed)`. This catches anything a close, a reload or a refused click left queued or half done. For the L and S rows it also checks the new size, where S stops at column 30, past the smaller picture's width of 20.

There is one trade-off. The pass-button case becomes two rows, at columns 2 and 59, instead of four columns in one run. The typed case keeps only "abc", set directly rather than typed key by key. I accept losing those variants in exchange for uniform checks across every abuse. They can come back as rows if they prove to matter.